Loading a level set must never hang because a named pipe sits where the set file or its scoring file should be. Today such a pipe can stall the game indefinitely while it waits for a writer that never comes. When a pipe is already there, the set should count as missing and show the usual missing-set message. A missing scoring file should fall back to the default scoring. When a file turns into a pipe just as it is being opened, loading should fail at once with a clear error instead of blocking. The rest of the game should carry on as normal.

Loading a level set looks for the set file, then opens the scoring file and the set itself. Opening a FIFO with no writer can block until some other program opens the write end, so a pipe left in either place can probably freeze the game. The check that comes first likely only asks whether something exists at the path. A pipe passes that check and goes on to the blocking open. The leveler and scoring tools need the same care, and the record-file layer should refuse leases and locks at once rather than wait on them.

A check before opening is not enough by itself, because the path can become a pipe between that check and the open. So I want two layers. First, the lookup should treat anything that is not a regular file as no file at all. A pipe already in the set's place then gives the same single box with missingText, and one in the scoring file's place falls back to the defaults. Second, the open itself must not wait on a pipe. It should probably open without blocking and then confirm that what it got is a regular file. The scoring file is opened read-write, and there a pipe should surface as "File access denied". For the set file the error should be "Cannot open file \"…\". Not a regular file" with the path quoted. Both should arrive as an rtl::Exception.

The test should pin both layers. It puts a pipe at each path up front and checks the missing message for the set and the default PointsGold of 200 for the scoring. Then it uses the file-step hook on the scoring file's OpenReadWrite to swap each file for a pipe at exactly that moment. The scoring file is opened first, so this one point covers the race for both files. Each call has to return at once, which I'll check with a small helper that makes a FIFO and would unstick a blocked open. Each case must raise its exact error, and each pipe is removed afterwards.